The interval dialog offers only the polling interval. There is no way to choose how a fresh snapshot is compared with the baseline: byte for byte, by its text only, or with digits ignored. The main window should gain two comparison rules that the user sets through two check boxes in that dialog. When the dialog opens, the boxes should show the current rules. OK and Enter should apply them and save them in the settings store beside the interval. Cancel, Escape and the close box should change nothing. The tests must pin all of this down.

Today the config dialog tests cover the interval edit: the text shown on open, the number stored on OK, and the spin arrows. Two tests build the same action by hand. OnlyOkAndEnterStoreTheText defines a local `button` lambda and a local `key` lambda. TheArrowsStepTheNumberBetween0And100 defines `key` again. A third test will need both actions, so I'll move them into the fixture as static helpers, ClickOn(nID) and PressInEdit(nVirtKey). Each returns the same std::function over CConfigDlg, and the existing case tables switch to them. The tests themselves still check the same things.

On the product side, CConfigDlg gets two CButton members bound to IDC_COMPARE_TEXT and IDC_IGNORE_DIGITS. It sets their checks from the parent's m_compareRules in DoDataExchange, which is where the interval text is already filled in. OnOK reads both checks into the parent's rules before CDialog::OnOK. The existing comment explains why that order matters: the base OK handling runs data exchange again, and that would overwrite the controls from the parent's values. Since the parent already holds the new values by then, the rewrite is harmless. Keeping the rules only in the parent, not in a copy inside the dialog, matches how m_nInterval is handled, and it means Cancel needs no code at all.

OnTrayConfig saves the rules next to the interval, and only on IDOK. OnInitDialog loads them. In the settings store, a missing or malformed value reads as FALSE, so a fresh store gives both rules off. The fake platform also needs BM_GETCHECK and BM_SETCHECK routed to its check box widget. Otherwise GetCheck would return 0 for every box, and the cases that expect a checked box would fail.

The first new test works through a table of cases. Each case sets the main window's two rules, opens the dialog, and records what each box shows. It then clicks some boxes, records the states again, and closes the dialog in one of five ways. I want the opening cases to cover both rules off and both on, so the shown state clearly follows the rules and is not a default. A single click on either box must flip it. That checks the auto-toggle behaviour as well as the save. Enter after clicks on both, starting from text on and digits off, should end with text off and digits on. That case shows the two boxes are read independently and not swapped. The cancel button, Escape and the close box each start from a different state with clicks made, so "nothing taken" is a real claim in each case.

The second test goes through the main window with ID_TRAY_CONFIG, using scripted dialogs. It first asserts that LoadCompareRules returns text off on a fresh store. Then it checks both boxes, presses OK, and expects both rules stored. Next it unticks digits and cancels. Both stored values must still be on, and the in-memory m_compareRules.bDigits must be unchanged too. On non-Windows builds I'll also look for a digits entry written as a dword of 1 in the registry file text. That pins the on-disk form, and probably the value name, since the constant for it needs a look. This test needs the interval settings header for LoadCompareRules.

One edge I'll keep in mind: SetCheck is called with BST_CHECKED or BST_UNCHECKED only, and the fake maps anything other than BST_CHECKED to unchecked. GetCheck is compared against BST_CHECKED. An indeterminate state therefore never shows up in these tests.